The toothbrush task leaves its listeners on the stage and on itself when it is removed mid-game, for example when the exit button is used during a paste or brush stroke. Later pointer or frame events then still reach a task that is gone. Leaving the task should drop every listener it added.

Today G6 wires everything by hand. down4paste adds stage MOUSE_MOVE and MOUSE_UP, and stop4paste removes them. The stage MOUSE_DOWN stays after a missed trace, so the player can retry, and goes only on success. next_handler adds the brush press, down4brush and up4brush pair moves with releases, and finish strips all three. The next_mc CLICK and the ENTER_FRAME fade_out are plain addEventListener calls. Only these release and success paths clean up, so a task removed from the stage early leaves listeners that point into it.

I will hold each listener as a handle. That means a PointerStroke for paste and one for brush, both heard on the stage, plus Connections for the next button and the fade. Other tasks are moving to the same pattern, and BaseGame's destroy() contract now expects it. down4paste returns bool to accept the stroke. The brush stroke needs only a move handler, so down4brush and up4brush go away. On success I reset paste_, and finish resets brush_. destroy() must reset all four handles, which still needs a look. Tests should cover four things: exiting mid-stroke, after which stage events no longer reach G6; a missed trace still allowing a retry; no brushing after finish; and the fade stopping on removal.